The crash-test helper that kills a writer at a random moment still does its own start-up handshake inline, polling the pipe by hand and then sleeping. Other tests already share child-process helpers. It should use the shared wait for the child's byte and drop the duplicated polling, so the tests stay consistent and short.

Right now killAtRandom forks a writer that signals on the started pipe. The parent closes its write end, fills a pollfd for POLLIN on started[0] and waits up to 10000 ms. When poll returns 1, it sleeps a random 0–5000 microseconds before SIGKILL and waitpid. If poll times out, it skips the sleep and kills at once. The support helpers, declared in support/child_process.h, offer awaitByte, which probably performs this same wait. Calling awaitByte(started[0], 10000) keeps the 10-second bound and the rule that we sleep only once the child has written to or closed its end of the pipe. Then this file no longer needs <poll.h>.

I can also build the distribution inline on useconds_t, which drops the int-to-useconds_t cast. Whatever awaitByte does after a timeout, it still has to return false. I should check its exact semantics. It might return false on EOF without a byte, and that would change when the sleep happens. The existing crash tests passing, with no flakiness, is the thing to confirm.